The per-user app data folder is created with default permissions, so other users on the machine can read it. It holds device and session ids. The folder should be created private to the user, matching how the log and store folders are being made private.

Today appDataDirUnder strips trailing slashes from the root and appends the app's subfolder path. It then calls std::filesystem::create_directories with an error_code it ignores. That call uses the process umask, which typically yields a world-readable folder. Everything under it, including dat, config and tv, inherits that exposure unless each child is locked down on its own. Other code already routes directory creation through fsys::MakeDirectories, which takes a mode argument. The config and store paths pass 0700 there, so I'll use the same helper here instead of adding a chmod after std::filesystem.

The built path ends in a slash, and callers depend on that when they append "dat" and similar names. So I keep returning it unchanged and pass MakeDirectories the path without the final slash. I should check how MakeDirectories treats parents that already exist: whether it changes their mode, and whether 0700 applies to intermediate components or only the leaf. A test should pin down that a freshly created VOROZUZ folder ends up with mode 0700.